The raw value 0xFFA7 for the embedded-object (OLE begin) record signature, and 0xFF91 for the indexed doc link, are spelled out again as local constants or bare literals in several files. This makes it easy for them to drift apart. Every place should use the shared named record signatures so the meaning is clear and stays in one place.

In this file, ReferenceOf checks the signature against a file-local constant, kEmbeddedObject, which is 0xFFA7. Copying, sorting, carrying and link-reading code elsewhere declares the same value under other names: kObjectRecord, kOleObjectBegin, kObjectSignature, and in one append path a bare literal. The linking code does the same with 0xFF91. The header already provides CDOLEBEGIN and CDLINK, so I will compare against those and delete the local copies. Leaving each file its own constant would keep the duplication that causes the drift risk.

This only holds if CDOLEBEGIN really equals 0xFFA7 and CDLINK equals 0xFF91. I need to check those values in the header before relying on them, because a mismatch would quietly stop embedded objects and indexed links from being recognised. kEmbeddedObjectKind stays as it is, since it names a canonical-size kind and not a signature. No behaviour should change. The existing tests that run ReferenceOf on an embedded-object record, and copy or append one, should still pass unchanged.